The access specifiers in the time-lapse wrapper classes (LapsedClock, LapsedTimers, LapsedIdle) are indented two spaces inside the class. The rest of the code style puts them flush with the class keyword. This inconsistency creates formatter churn and noisy reviews, so the file should match the project's formatting.

These three small classes wrap a real Clock, Timers and IdleSource and scale time by a factor. Their `public:` and `private:` labels sit two spaces in, while the members are indented four. The formatter configuration probably wants access modifiers at column zero relative to the class. If that is right, running the formatter over this file would keep rewriting these lines, or would flag them in a format check. The fix is purely whitespace. I'll outdent each label to line up with the `class` keyword. I'm leaving the member indentation and all behaviour as they are: the scaling in `now()`, `schedule()` dividing the interval by `scale_`, and `secondsSinceLastEvent()` multiplying by `scale_`.

I could adjust the formatter config to accept the current style, but the goal is to match what everything else already does, so reformatting this file is the smaller change. Other files may need the same treatment, and that is worth a sweep. No behavioural test is needed. The check that matters is that the formatter reports this file as clean and that the build output is unchanged.